Window positions and sizes read back from the stored settings can hold any int value, including the int limits. Converting such values from twips to pixels must give the correctly rounded pixel count across the whole int range rather than overflowing.

Today twipsToPixels rounds to the nearest pixel, with halves going away from zero, using plain int arithmetic. For non-negative input it adds kTwipsPerPixel / 2 before dividing, so anything within a few twips of INT_MAX overflows. For negative input it negates first, so INT_MIN overflows as well. Both cases are undefined behaviour. Since the function is constexpr, such an input evaluated at compile time is rejected outright, and at run time it gives garbage. That garbage then goes into window geometry that is probably clamped to the screen afterwards, which still needs a look.

I'll copy the argument into a long long and do the same arithmetic there. Dividing by 15 shrinks any int-range input well within int, so casting the result back is exact. This keeps the rounding identical for ordinary values. Clamping the input instead would change results near the limits, and that is why I prefer widening.

A test should use static_asserts at both ends: 2147483647 gives 143165576 and INT_MIN gives -143165577. These also prove the function stays usable as a constant expression. It should add runtime checks that 6500 gives 433 and -7 gives 0.